The earth-pressure computation needs to work layer by layer on each side and to use tabulated passive coefficients. Today this file has no place to hold the strata of the side being computed or those passive-coefficient tables. The shared array type is also moving into the platform namespace, so this file must follow.

So far this file holds only kDegToRad and StopWithMessage, which sets AbortRun and shows platform::MsgBox. The pressure code needs working state that only this file uses: the strata of the side being computed, each with an elevation (kept strictly decreasing) and active and passive coefficients per boundary and k. It also needs passive coefficient tables by friction angle, in radians, plus a reduction table by friction-angle row and by the ratio of wall friction to friction angle. I keep all of it in the anonymous namespace rather than as inline globals in the shared solution header, because nothing outside this file should see it. The array sizes are literals with a kMaxStrata constant alongside, the same way the header pairs kMaxGridPoints with 301.

Other code still needs work. Whatever builds the strata probably has to stop through StopWithMessage before NumStrata passes kMaxStrata. The Kp tables need a one-time fill at start-up that runs before any side is computed. Tests should check the stratum limit and table lookups at and between the tabulated angles and ratios.